When a distributed-search shard writes its classes, it simplifies its whole class map at once into a single collection file. The simplified copy sits next to the raw map, so peak memory roughly doubles. I want a shard to write its part as several sorted files that merge into the same collection, holding only one of them in memory at a time.

Today `simplify(const RawECCs&)` sizes `out` to `raw.size()` and normalizes every class in the raw map's class list in blocks of `NORMALIZE_BLOCK` on the worker pool, then stable-sorts them with `collection_less`. The Python `dump_part` binding calls it on the shard's whole map and dumps the result. To write a shard in several pieces, I give `simplify` an overload that takes a half-open range `[first, last)` of the class list. It normalizes only those classes into an output of `last - first` slots, indexed by their offset from `first`, and sorts them the same way. The old signature just calls it with `0, raw.size()`, so single-process results stay as they are.

I bounds-check with `EQ_CHECK(first <= last && last <= classes.size())`. An empty range must work, because a small shard cut into three runs leaves some runs empty. I'm not building an iterator or a streaming normalizer, because the existing parallel block loop adapts to a range with only an offset. The sharded test should merge the shards written as 1 and as 3 runs and check that both merged files equal the single-process collection byte for byte. It should also check that a dump with no paths raises ValueError.